A sale can currently be put on more than one salesman commission. This happens, for example, when two workstations pick the same sale at the same moment, and the sale's commission is then paid twice. The database itself should refuse a second commission line for the same sale. Existing databases should be brought up to that rule, and any duplicates they already hold should be reported so they can be cleaned up.

TTableDef can only mark Code as unique, through uniqueCode, and every other lookup column gets a plain index from IndexedColumns. The salemancutdl table has nothing that stops two rows with the same SaleId. Any check done in the application before inserting would race across workstations, so I want a unique index instead. I'll add a unique list of column names to TTableDef, with nulls left outside the rule. CreateTableStatements will emit a unique index for each listed column, and IndexedColumns will skip those columns so they are not indexed twice. I'll put the statement into a declared UniqueIndexStatement so an upgrade step can reuse the same text.

Existing databases need a schema step, and the schema version moves to 3. A database that already has duplicates would fail the index with a raw error. So the step first lists the offending sale and commission codes and throws a readable message, and only then creates the index. Tests should check that a fresh table gets the unique index and no plain index on SaleId, and that an upgrade with duplicates fails with their codes.